When the game starts in a session whose environment names a display that is no longer there, such as a leftover WAYLAND_DISPLAY whose compositor has ended or an X display that does not respond, it still asks Qt for that platform and fails to open. The choice of windowing platform should depend on which displays actually answer. A dead display should be passed over in favour of a live one, including when the user's own QT_QPA_PLATFORM entry is dead. The game should also be able to say which platforms it skipped and why, so a failed start can be explained instead of simply breaking.

Today `choosePlatform` takes the user's QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as byte arrays and decides from presence alone. If the user set something, that wins. If both DISPLAY and WAYLAND_DISPLAY are set, it picks "xcb". Wayland alone gives "wayland". A plain X session returns an empty value and leaves the choice to Qt. None of this checks whether the display named in the environment is alive, so a stale WAYLAND_DISPLAY with no DISPLAY sends Qt to a socket nobody listens on.

I want the decision to consult a probe. `choosePlatform` will take a callback that, given a platform name, returns an empty string if that display answers or a reason if it does not. It will return a structure holding the chosen platform and the list of platforms it refused. Passing the probe in keeps the decision logic pure, so the test can declare which kinds of display answer without needing a real X server or compositor. The refusals are what the startup code can show the user. Because the function now has to know which display it is probing, a plain X session should name "xcb" explicitly instead of returning empty. To map a platform name to what gets probed, I need a classifier (`displayKind`) that sorts names into X11, Wayland and Other. "wayland-egl" counts as Wayland. "offscreen" and similar count as Other and are never probed.

The rules the table should pin down are these. Both displays alive still gives X. A dead Wayland socket with a live X display gives xcb and reports no refusal. A dead Wayland socket alone gives nothing and records "wayland". A dead X display next to a live Wayland gives wayland and records "xcb". The user's list is split on semicolons and tried in order, with dead entries recorded. When the user's Wayland is dead, a live DISPLAY is used, but with no DISPLAY set the result is empty. When the user asked for xcb and it is dead, the result is empty even if Wayland answers. "offscreen" with no display at all is accepted as is.

For Wayland I need a real check of the socket. Checking only that the file exists is not enough, because a compositor that ends can leave its socket file behind. The probe therefore needs to connect. First the socket's path has to be resolved: a bare name goes under XDG_RUNTIME_DIR, an absolute name stands for itself, and with no runtime dir the path is empty. Then `waylandSocketProblem` returns a distinct message for each case: nothing listening, no such socket, a path that is not a socket, or XDG_RUNTIME_DIR unset. Those strings feed straight into the refusal text, so the test should compare them exactly.

The socket test builds each case in a temporary directory. The "listening" case binds and listens on an AF_UNIX socket. The "closed" case binds and then closes, leaving a stale file. The "file" case writes an ordinary file. The "missing" case creates nothing, and the "unplaced" case passes no runtime dir. In the listening case the descriptor has to stay open until after the check. The test also confirms that resolving an absolute path returns it unchanged.

Beyond this, the startup code that calls `choosePlatform` needs updating to pass the real probe, set the chosen platform, and report refusals, especially when nothing answers. The X-side probe and the header for these helpers still need a look where they live.